The tool only does something after the operator clicks. Every run starts with the last settings, but opening the link, showing the breakdown window or starting a lamp load test all take manual steps. A launcher script or an unattended demonstration has no way to ask for these. The tool should accept command-line options that connect, show the breakdown window and start a load test over the stored range. The load test should wait a little after the link comes up, so the link's own messages are seen first. --help and --version should work without a display.

Right now main builds a QApplication, sets the application name, organisation and version, wires up the operator, application and terminal window, and shows the window from startUp. It never reads the command line. Everything past showing the window depends on the operator triggering actions such as Connect, Format and the start-test button. The only way to automate a demonstration is to script clicks, which is fragile.

I'll parse the arguments with QCommandLineParser in a small function that returns either the options or an exit status. A separate step applies them to the shown frmTerminal through its existing actions. Going through those actions means the same enable and checked logic applies, and I don't have to reach into the engine and risk it drifting from what the GUI does. There is one catch. QApplication needs a display, and --help and --version should not. So main checks for those arguments first and answers them under a bare QCoreApplication. In the normal path QApplication must still be built before parsing, because it strips Qt's own options such as -platform.

The load test is the tricky part. Connect may complete asynchronously, so I'll listen for the Connect action's toggled signal and act only on the first time it turns true. A helper QObject that deletes itself scopes that connection. A fixed pause follows, and then I check again that the link is still checked and that the start button is enabled before triggering it. The link may have dropped in the meantime, or a test may already be running. Breakdown is applied before connect, so records arriving early are decoded. Connect is skipped if the link is already open.

The integration test against the PBX simulator should cover several things. It parses a real argument list and applies it, and the breakdown window should be visible at once. The link should come up while no load test is running yet. A record sent by the simulator should be answered. The lamp visits should then begin at 1000+ and 1001+ over the stored range. The window title should show a decoded format message.